Error codes in the interpreter are spread around as bare numbers and file-local constants: 66 and 69 appear literally in the indexing and assignment paths, the interpreter keeps its own private constants for too many values, path length and keyword variables, and the data builtins keep a separate enum that even repeats the index-count code. The same failure can end up with different names in different places. I want each error to have one shared name, so that the parser, the interpreter and the builtins report the same code for the same mistake, and so that codes are easy to audit.

Right now eval_variable and assign_indexed raise the literal 66 when an index expression has more than two arguments. eval_assign raises the literal 69 in two places. One is a bracketed multi-target assignment whose target list comes back empty. The other is a deletion aimed at a variable that does not exist. An anonymous namespace at the top of this file also defines kErrTooManyValues, kErrPathTooLong and kErrKeywordVariable. The data builtins header carries its own kErrIndexCount = 66, which is the same code under a second name. The parser raises kErrEmptyTarget for an empty bracket target, and the statement runner has local kErrIfNoValue and kErrForBounds.

I am moving all of these onto the shared error-code names. Here 66 becomes kErrIndexCount and both 69s become kErrBrackets. That matches the parser, which switches its empty-target failure to kErrBrackets so the two layers agree. I drop the local constants in this file. Any use of the three I delete has to resolve to a shared definition, and I still need to confirm each shared name carries the same number as the local one did, for example 95, 787 and 3010. The same check applies to kErrIf and kErrFor against 46 and 53, and to kErrSquare for the 83 in inverse. Removing the data builtins enum only works if every code it listed is now defined in the common header. Otherwise the data builtins stop compiling.

The user-visible codes must not change. Tests should pin the numbers actually raised in each case: indexing with three subscripts, assigning through three subscripts, deleting an undefined variable with "=[]", and an empty bracket target from both the parser and the evaluator.